When a numeric box refuses an entry, its warning reads only "Numeric entry is not valid" and never says which field was wrong. On forms with many fields that leaves users guessing. The warning should name the refusing field, for example "Numeric entry is not valid: K value". The form tests should expect that wording.

At present the fitting manager test only expects a dialog when the case's K is negative. That dialog is the form's own Information check, "The 'K' value is not valid". Once the numeric box refuses malformed entries itself, naming its own label, the flow changes. Clicking Add takes focus from the box, the box validates and shows a Warning "Numeric entry is not valid: K value", and that click does nothing more. So for entries the box refuses, the form's check never runs. Several of the other forms' tests follow the same pattern, so a shared helper, test::RefusedByTheBox, decides which typed strings the box refuses. That keeps one definition of the rule for those tests instead of a string list in each.

In this test the box-refused case has to come first, with the form's message as the else branch. The dialog sequence should be exactly one of the two, never both. The test should pin the exact warning text and check that the fitting count and the total K are unchanged after a refused entry.